The last Strategy Builder build is stored inside each chart workspace. This makes the Parameter Surface window and the builder dialog depend on the workspace class. The last build should instead be kept per view by the application shell. Each view should still see its own last build, and a closed view's build should be dropped.

Today ChartWorkspace carries an optional LastBuild member. The builder writes to it, and CParameterSurfaceDlg takes the whole workspace just to read it. That ties the workspace header to the trade model and robustness headers, and it ties both dialogs to ChartWorkspace. I am moving LastBuild into its own header under windows/model. The app object gets a lastBuilds map from a ChartWorkspace pointer to a LastBuild, plus a lastBuildOf helper. The builder gets its build through showLastBuild and hands a new one back through the modelBuilt signal. The surface dialog takes only a prepared BuiltSurface. The view wires these up in onBuildTradeModel and onParameterSurface.

The map key is a raw pointer, so removeWorkspace has to erase the view's map entries before it destroys the workspaces. Otherwise a freed pointer stays in the map, and a new workspace allocated at the same address would inherit the stale build. When no workspace is active, the view skips the connection and lastBuildOf is called with null. A test should pin three things: a build made in one view is not visible in another, the surface dialog opens empty when there is no build, and closing a view clears its entry.